When another program holds a lock on the log database, the writer can only ask the user with an OK/Cancel box. On that box OK is taken to mean "try again", which reads badly. We want a proper choice between waiting longer and giving up. The buttons should be labelled "Riprova" and "Annulla" in Italian, like the rest of the app, and Riprova should be the default that Enter presses. Tests that answer boxes through the message hook should be able to tell this box apart and answer it as Enter would.

Today ShowMessage knows only two button sets. It builds the QMessageBox by choosing inline between Ok|Cancel and plain Ok. Its answer maps to MsgResult::Ok only when exec returns QMessageBox::Ok, and to Cancel otherwise. The lock wait I'm writing needs to ask "keep waiting?" after a long wait. Dressing that question up as OK/Cancel is misleading. So I'm adding RetryCancel to MsgButtons and Retry to MsgResult, and ShowMessage has to produce and report them. I'm pulling the mapping out into two small helpers, ToQtButtons and FromQtButton, rather than growing the ternary. FromQtButton maps QMessageBox::Ok to Ok, Retry to Retry, and anything else to Cancel, so closing the box with Escape still counts as giving up.

Qt's standard button captions would come out in English. I'm setting the text of the Retry and Cancel buttons explicitly to "Riprova" and "Annulla" and making Retry the default button. I'm doing this only for RetryCancel and leaving the Ok and OkCancel boxes as they are. Calling button() is fine here because those buttons exist in the set I just passed in. I'm also adding DefaultAnswer(MsgButtons), which returns Retry for RetryCancel and Ok otherwise. It lets hooks in tests give the Enter-key answer without hard-coding it for each button set, and it lives outside the anonymous namespace so the header can declare it.

Other files change with this. The header gains the new enum values and the DefaultAnswer declaration. The lock-wait code asks with RetryCancel and treats a Cancel answer as giving up. The writer drops its old retry-by-OK commit loop. A test should check three things: a hooked RetryCancel request reaches the hook with those buttons, a Cancel answer stops the wait, and DefaultAnswer gives Retry for RetryCancel but Ok for Ok and OkCancel.